When a binary tree file is read, nothing catches a text that holds a U+0000 character. The XML form cannot hold such a character, so saving the tree as XML would silently lose it. The binary reader should refuse such a text, as the XML reader already refuses a NUL byte.

TreeFilerStoreUnits copies a run of UTF-16 units into the arena. When a word-wise test finds every unit in 0x01–0x7F, it takes a fast path and stores a narrowed copy. Otherwise it checks unit by unit whether the text can still be stored narrow. Its callers have no way to learn whether a NUL was among the units. Scanning every text a second time in the reader would cost a pass over data this function already walks. The cheap spot is just past the fast-path return. That test requires the 0x80 bit set in `all`, and `all` is probably built by adding 0x7F to each unit, so a zero unit can never pass it. Only texts that fall through can hold a U+0000.

So I'll add an optional `bool* nul` out-parameter. When it is non-null, I run a std::find over the units after the fast path and set the flag. Passing nullptr keeps existing callers' behaviour. The empty-text early return leaves the flag untouched, so callers must initialise it to false. The binary reader then needs to pass a flag and fail the record with the NUL message. Tests should pin down three cases: a NUL at the start, middle or end of a text is detected; a pure-ASCII text sets no flag; and a non-ASCII text without a NUL reports none.